The FTP command-line client has no file-operation commands of its own, such as deleting, renaming or creating directories, so users must turn to another tool for basic housekeeping. Add such commands, and have them resolve paths sensibly relative to the directory the server put the user in at login.

Today main registers the transfer, listing and store command groups, then opens the session and, if InitialPath is set, changes directory through cli.Run with ChangeDir. No file-operation group exists. I plan a new group registered beside the others, RegisterFileOpsCommands, defined in another file. Some of these commands probably need the server's login directory, for example to expand paths or go back home. Once the InitialPath cd has run, Session().CurrentDir no longer holds it. So I capture cli.Session().CurrentDir into a new LoginDir field right after Open succeeds and before the optional cd. Asking the server again each time would cost a round trip, and by then the directory may already have moved.

The client object needs the LoginDir member, and the new group needs its implementation. The order of registration probably does not matter, but keeping it next to the others stays consistent. Tests should check that LoginDir keeps the pre-cd directory even when InitialPath is given, and that the new commands dispatch.